The template actions class of the settings dialog declares, in its header, a private helper that finds the size of the device's live picture. The helper uses no state of its own beyond the dialog form, yet it sits in the class interface and pulls a Qt size include into every file that includes the header. The header's dependency list has also drifted: it forward-declares types it really needs in full. I want the header to declare only what the class truly uses and to include what it truly needs, with saving and applying templates behaving exactly as they do now.

Today TemplateActions::PictureSize() is a const member. It walks form_->videoWidget1 and then form_->videoWidget2, casts each to DrawableView, and returns the size of the first non-null image. If neither has a picture yet, it returns an invalid QSize. SaveTemplate writes that width and height into the template source. Apply passes the size to TemplateAspectWarning together with the template's own video size. The only thing the helper reads is the form, so keeping it as a member costs a header declaration and a QSize include for nothing.

I will turn it into a free function in the .cpp's anonymous namespace that takes a const Ui::SettingsDialog reference, and call it with *form_ at both sites. The loop, the order of the widgets and the invalid result before any picture stays exactly as it is. That includes the unchecked qobject_cast, which I am not touching here. A static member would also work, but it would keep the declaration in the header, and the point is to get rid of it.

While I am in the header, it drops <QSize>, which the header itself no longer needs. It includes DeviceNetworkParams.h instead of forward-declaring DeviceNetworkParams, probably because params_ is held by value. The .cpp then stops including DeviceNetworkParams.h directly, since it gets it through its own header. The forward declaration of VcaConfigReader goes too. TakeReadBack still names that type, so I still need to check that it reaches the header through TemplateParts.h or DeviceNetworkParams.h. I will also add the missing blank line between SetBusy and WithDeviceConfig.

Behaviour should not change. A test should confirm three things. A saved template records the live picture's width and height. The first widget wins when both widgets have images. Before any picture is shown, the size is invalid, both when saving and in the aspect warning.